Copying many fonts in one batch ends with a sync of the destination's whole filesystem, which probably stalls on busy disks and only covers the first copy's filesystem anyway. Batch copies should not wait for the disk, as cp does not. Single copies stay unchanged.

Today CopyFile inside a batch calls CopyFileAtomic with syncing turned off. It then registers one deferred write under kCopiesFlushed that runs SyncFileSystemOf on the destination folder, and puts it ahead of the other pending writes through beforeOthers. The aim is that the copies reach the disk before the state that names them is written. But syncfs flushes the entire filesystem, not just our files, so the cost probably grows with whatever else is on the disk. Also, DeferUntilBatchEnd ignores any later registration under the same owner, so only the first copy's folder is synced. Copies to another filesystem get no sync at all.

I would rather drop the batch sync than fix it. A copy cut short by a power loss is not a valid font and is passed over, and the original is still in place. So I pass !InBatch() as the sync flag to CopyFileAtomic. With that, nothing uses beforeOthers or SyncFileSystemOf, so both go away, along with the header declaration. Pending writes then simply run in registration order. I still need to check that no other caller passes beforeOthers. Tests should show that a batch copy still succeeds and leaves the destination in place, that the read-only and existing-file refusals still return false, and that deferred writes run in first-registered order.